Today the only way to load a file into the main window is through the open action. Users want to drag a file from their file manager onto the window and have it open the same way. Drops should be ignored while a transfer is running, just as opening is.

MainWindow already routes file opening through openFile, and onTransferRunning disables the open action through m_fileActions->setOpenEnabled(!running) while a transfer is busy. Nothing in the window reacts to drag and drop, so a file dropped on it goes nowhere. Rather than overriding dragEnterEvent and dropEvent on the window itself, I'm adding a small FileDropTarget object in its own header. Child widgets such as the byte grid would probably catch drops before the window sees them, and a helper can cover every control. That is why I create it at the end of the constructor, once every control exists. It emits openWanted, which I connect to openFile so that a dropped file takes the same path as one opened by the user. Problems go out through userMessage to tellUser.

I also need the forward declaration and the m_fileDrops member in the header. In onTransferRunning the drop target has to follow the open action, so I call setAccepting(!running) next to setOpenEnabled. A test should check that a dropped local file reaches openFile and that nothing opens while a transfer is running. Multiple or non-local URLs probably need handling inside the helper, and that still needs a look.